The table source writer repeats itself. The code that opens the table definition appears twice, once for the plain table and once for the packed one. That code writes the up-front declarations under portable C without a table header, then the attribute, the type and the table's name. The loop that writes a list of numbers in decimal, separated by ", ", also appears twice. Copies like these drift apart, and a fix to the declaration or attribute handling could land in one path and miss the other. The generated output must stay byte-for-byte identical. Only the duplication should go.

Right now `tables` and `packed` each open the table definition on their own. Under `portable_c` without `table_header`, each appends `declaration_lines(ids_, options_, true)`. Each then calls `attribute(kTableAttribute)` and appends the table type from `types(options_)` and `ids_.table`. From there they differ. `tables` goes on to `array_size` and the entries, while `packed` writes " = {" and the packed count and array names. Separately, `count_and_lengths` and the non-string branch of `numbers` share the same comma-joined loop over a vector, calling `number` on each element.

I'll pull the shared prefix into one member that stops just after the table's name, because that is exactly where the two callers part ways. The comma loop becomes a small templated member over `std::vector<Number>`. `numbers` is already templated and passes its own vector through it. `count_and_lengths` passes `lengths_`. Both need declarations in the class header. I considered folding `array_size` into the shared prefix, but packed never uses a sized array, so that would push a flag into the helper. Cutting at the name keeps the helper free of parameters. While doing this, `tables` can inline its `one_null` local straight into the `array_size` call, since that is its only use there.

The edge cases are ordering and emptiness. The declarations must still come before the attribute, so the MISRA 8.4 and C-linkage comment moves with them into the helper. For an empty vector the decimals helper writes nothing. `numbers` still appends its own "0" beforehand, so an empty numeric array keeps its single zero. The `one_null` condition in `tables` stays `portable_c && count == 0`. The declaration condition stays `portable_c && !table_header` on both paths.

A test should confirm that the generated source for both the plain and the packed table is unchanged, with and without `portable_c` and `table_header`. The order of declarations, attribute, type and name should match, and so should the length and number arrays. It should also cover empty tables, with the "[1] = {0" form and the lone "0" in empty numeric arrays.